The log page reports nothing about how many samples would be lost with the log. Unsaved() says only that something is unsaved. Samples already written to the temporary log file are on disk, so they should not count. What is wanted is a count of samples since the last save that no file holds, so callers can warn precisely.

Today TframeLog::AddSample calls AppendTemporaryLine, which returns nothing. It then calls rules_.SampleAdded(item != nullptr), and that only sets unsaved_, advances nextRecord_ and shows the remaining count. The rules therefore cannot tell a sample whose line reached the temporary file from one that was never written. A line goes unwritten when the box is unticked, when no file is open, or when the write fails. I will have AppendTemporaryLine return true only when AppendLogRecord succeeds, and false on every other path, including the one that issues the warning. SampleAdded takes that result. It counts into outsideFiles_ only when an item was made and the line was not written. Both LogSaved and LogDeleted reset the count. The frame then exposes it through UnsavedCount().

I leave DeleteAsks on unsaved_, because Delete removes the temporary file as well, so it must still ask. The new parameter defaults to false, so other callers keep the behaviour they have now. The test should pin down that a saved log counts zero. It should check that a made-and-written sample does not count, that made-but-unwritten does count, and that not-made does not. It should also check that deleting the log resets the count while DeleteAsks stays true.